Each camera command (ports, info, update, program, erase, check) has its own one-line wrapper that does nothing but forward its name to the shared target-command runner. Adding a camera command means writing and declaring yet another wrapper. The wrappers should go, and the commands should still behave exactly as they do today.

Today this file defines RunPorts, RunInfo, RunUpdate, RunProgram, RunErase and RunCheck. Each one calls RunTargetCommand with a fixed name, the args, the streams and DefaultTargetEnvironment(). The commands header declares them, and the kCommands table points its run field at them. The name passed in always matches the command's own name field in the table. So the CLI dispatcher can call RunTargetCommand(command.name, …) itself whenever an entry has no run function.

I will give Command::run a nullptr default and drop the function pointer from the six camera entries. RunCli then falls back to RunTargetCommand when run is null, so the CLI file has to include target_commands.h. I am not putting RunTargetCommand into the run field directly because its signature differs: it takes a name and an environment. The six wrappers and their declarations go away, and the header comment should point at RunTargetCommand instead. Help output does not change, because it is printed before dispatch. A test should run each camera command through RunCli and check that it reaches the runner under the right name. It should also check that inspect/list and identify still use their own functions.